The media library lists files it cannot show and can hang or blow up memory on odd files. Any file whose extension maps to an "image/" type counts as a picture, even when no decoder here can read it, so it takes a slot in an album and never appears. A FIFO named like a picture blocks a read forever. A zero-length or huge sparse JPEG can make a read take gigabytes, and exporting such a file as a video does the same. Only decodable pictures should be listed, and such files should fail quickly.

Today `typeOf` asks the mime database for a type by extension and treats any name starting with "image/" as a picture and "video/" as a video. Nothing checks that an image plugin can actually decode that type. The album source then picks among these, so an undecodable file can win a pick, fail to read and waste an attempt. A file listed but never shown takes the place of one that would show. I want the picture test to be "a decoder here reads this type". A mime type's canonical name is not always the name a plugin registers, so I also accept the type if any of its aliases is decodable. The "video/" rule stays as it is.

The second problem is how files are read. `pixelSize`, `readPicture` and `exportItem` each build their own `QImageReader` on the path. The video branch of `exportItem` opens a plain `QFile` and copies it in 64 KiB chunks until a read returns 0. Nothing guards against a FIFO, which blocks on open or read, or against a file whose size makes decoding absurd. Rather than repeat guards in three places, and again in the local folder source, I put the reading in one `PictureFile` unit. It offers `readImage`, `pixelSize`, `open` with a size ceiling, the decodable mime types and suffixes, and a shared low-priority read pool. `LibraryAsset::pixelSize` and `LibraryManager::readPicture` become thin calls into it. The picture path of `exportItem` reads unscaled through it. The video path opens through `PictureFile::open` with `std::numeric_limits<qint64>::max()` as the limit, so any size is allowed but only a regular file gets opened. I still need to check that `open` really rejects non-regular files before touching them.

Third, the album source picks a picture by calling `LibraryManager::assets`, building a full `LibraryAsset` list and then dropping the non-pictures. A library can hold many thousands of files, and a pick needs only paths. I add `picturePaths`, which walks the same folder and keeps only what `typeOf` calls a picture. It sorts by path relative to the root, the same key as the identifier, so the order is probably the same as the asset listing. It returns absolute paths. The album lookup that `assets` does inline moves into `albumFolder`, so both callers resolve an unknown album identifier to the library root in the same way.

On the source side, `pickFrom` takes a count and a size callback instead of a list. Sizes are then read only for the candidates the orientation check actually looks at, and each goes through the guarded `PictureFile::pixelSize`. The returned asset is rebuilt from the path: its identifier is the path relative to `root()`, and its URL is the local file.

Edge cases: a file with an image extension and no plugin is no longer a picture, and since it is not "video/" either, it drops out entirely. Hostile files must give a null image, an invalid size and an empty export, never a hang. The local folder source's hard-coded extension list should also shrink to the decodable suffixes, and it should share the read pool.

The test should put a FIFO named fifo.png, a zero-length zero.jpg and a sparse.jpg next to a real good.png. A random portrait pick and a sequential portrait pick should both land on good.png, and a landscape pick should find nothing. For each hostile file, `readPicture` should return null, `pixelSize` should be invalid, and `exportItem` should return the empty alternative whether the asset is typed as a picture or as a video. A second test should show that undecodable pictures are not listed while TIFF and WebP are.